The cleanup of an X server that was killed outright is written out twice: once in Desktop::removeLeftovers and again in another class's removeLeftovers. The two copies are near-identical, so a fix to one can be missed in the other. Both places should share one implementation, with the same removal of the stale lock file and dead socket.

Desktop::removeLeftovers handles a non-negative display number in two steps. It reads /tmp/.X<n>-lock and removes the file when its trimmed contents parse to serverPid_. It then opens a Unix socket and connects to /tmp/.X11-unix/X<n>, unlinking the socket path only when connect fails with ECONNREFUSED. The other class repeats this logic against its pid_, but it reads the lock through a fileBytes helper. The two bodies can already differ in detail, which is the cost of having two copies.

I'll move the logic into one free function in the e2e namespace, taking the display number and the server pid, and declare it in the shared header. Both removeLeftovers then collapse to a single call. A shared function makes more sense than a base class, because the two owners hold their pid in differently named members. In the shared version I close the QFile before removing the lock, since Desktop's copy removed it while the file was still open. The guards stay as they are: a negative number returns early, and a failed socket() call returns without unlinking. A test should pin down three cases. A lock naming another pid stays in place. A socket with a live listener is kept. A socket with nothing listening is unlinked.